The album html command has no way to choose a style today: `--style` is treated as one of Qt's own options and refused. Users want `--style` to pick an album style. A style that does not exist must still be refused, with nothing written.

Right now the argument test treats `--style` as one of Qt's options, alongside `-reverse`. It expects `album html ... --style modern` to be refused so that Qt's options do not slip through unnoticed. Once album html has its own `--style`, that expectation is wrong. `--style modern` has to work. The refusal case becomes a style the command does not have, `--style fancy`, placed before the folder and output arguments. I still need to check how arguments reach Qt. The probable approach is that Qt no longer consumes any command-line options, so the command's own parser sees every option and refuses whatever it does not know.

I still want coverage for an option Qt recognises, so I use `-platform xcb` after the positionals and keep the `-reverse` case. Every case must still check its `mustNotExist` path, which proves the command refused before writing anything. The parsing code and the album html style handling both need changes, and the usage text probably needs updating to list the available styles.